The main window has no query tabs. The SQL Query and Open SQL File commands, and viewing a table's data from the object tree, should open SQL tabs against the destination database. A table must not be dropped while a query is still running on it.

Today the right-hand pager in the main form is always a plain QTabWidget named "pgcChild". Nothing owns or creates query tabs. The header exposes only the object view, so the actions have nothing to route to. A screenshot harness also cannot reach a query to run it. I am giving the form a TDBConvertFormManager member, FQueries, owned by the window, and a Queries() accessor. I only forward-declare the manager in the header. It is created only when FDest has a Connection(), because each tab clones that connection. Without a destination, Queries() stays nullptr and every caller has to guard for that. I take FPager from the manager's own TabWidget() rather than building a second tab widget beside it. That way the existing document mode, hiding and event filter still apply to the one tab area.

The constructor can wire viewTableData, the table busy check and CreateWindowMenu only if CreateLayout has already built FQueries. I should confirm that ordering. AnyQueryRunning walks every page, skips pages without a form and reports whether any form is Running(). That deliberately blocks a drop whenever any query runs, not just one on the same table. OpenSqlFile is public and returns quietly without queries. A test should run a select into a grid, then a failing multi-statement script, and capture both screens.